The measurement display after a selection should depend only on that selection's result, not on whatever the window showed before. Today the window reads its own boxes back to build the next display, so stale text could carry over, and the window and fuzz target are harder to keep identical.

Right now ShowMeasurement takes the previously shown MeasurementDisplay by value and writes over it. It sets antal, sets stega (empty unless MeasurementSelected), and either fills the texts from the record or puts a message in place of the time stamp with the value boxes emptied. Any field it fails to assign keeps whatever was there. To supply that earlier state, Form1::Displayed reads all the text boxes back from the widgets, and the tests pass a hand-made Filled display just to prove nothing leaks. I could keep the parameter and clear each field explicitly. But callers would still have to supply a meaningless argument, and the window would still take its state from its widgets. Starting from a default MeasurementDisplay inside the function makes the result a function of the selection alone.

Form1 loses Displayed, both in the class declaration and in its definition. The fuzzer and the test helpers stop passing a prior display, and Filled goes away. Tests should still check that a non-measurement result leaves only measTime set and every value box empty. They should also check that a record's own texts, such as dia, come through unchanged.